When a display object moves by a pure translation (same scale, rotation, skew and colour transform), its cached screen edges are thrown away and the whole shape is rebuilt from geometry. For animations that mostly slide shapes around, this repeats the same work every frame. The wanted outcome is that such moved instances reuse their existing edges, moved by the offset, but only where the result is bit-for-bit identical to what a fresh build would give. Anything that can't be reproduced exactly should keep falling back to the rebuild.

Today, in the transform update, any instance whose device matrix or colour transform changed has `free_screen_cache` called on it. The edge list is dropped and rebuilt on the next draw. Nothing in the path geometry code can move an existing edge list, so a translation costs a full rebuild. I want two helpers next to `path_add_rect` and friends. `edges_shift_exact` decides whether a move is safe. `edges_shift` performs it. The display side can then try moving the edges before it frees them.

The hard part is exactness, not the shifting. Building edges uses differences, rounded products of differences, and midpoints truncated toward zero. Truncation toward zero commutes with translation only while the sums stay on one side of zero. Clipping also must not engage. So the hull of the source positions has to lie within [0, PATH_COORD_LIMIT] both before and after the move. The stroker snaps its outlines to a pixel grid, so the move must also be a multiple of a step the caller supplies. I return false for an empty hull, for a non-positive step, or when dx or dy is not a multiple of the step. I take dx and dy as int64_t so the range checks cannot overflow. Shifting unconditionally would be simpler, but it would drift by a unit on some edges compared with a rebuild. I won't accept that.

`edges_shift` adds dx to x0, cx and x1, and dy to y0, cy and y1, stored back as int16_t. Curves also carry `stepped_x`. Entry 0 is the step type, and rows 1 through the curve height hold per-sub-scanline x values. Those values are stepped by differences and rounded by adding a half and flooring, so they move with the curve by dx. A vertical move leaves the height unchanged, so dy does not touch them. The stepped values can stray outside the hull, so I scan their min and max first. If adding dx would leave 16 bits, I free the block with `heap_free_block`, which is why the runtime heap header is now included. I then null the pointer and reset `curve_passes` to 0, so later passes step the curve again instead of wrapping values.

Other pieces have to follow. The header needs both declarations. The shape rasterizer must report the hull and a move step, and the stroker must return its outline hull. The display update must call the move before freeing, re-place gradients, and shift the stored reach. A test should build a shape, build it again translated, and compare it with the shifted original. It should include curves with stepped x near the int16 limits and moves that push the hull below zero, which must be refused.